Building with Clang raises a -Wvarargs warning in ulmot_SetObjectProperties, because va_start follows a uint8_t parameter. That breaks warning-clean builds. I want the warning gone without changing the documented public signature, which callers rely on.

ulmot_SetObjectProperties takes (ClientProcessor *c, uint32_t objectType, uint8_t instance, ...) and calls va_start(args, instance). Clang flags this with -Wvarargs. The last named parameter is a uint8_t, which undergoes default promotion, and the standard leaves va_start after such a parameter undefined in portable C++. The clean fix would be to widen instance to int. But the signature is part of the documented interface, so changing it would alter what callers see. On the ABIs we target, x86-64 and AArch64 System V, va_start only needs the count of named register arguments. The type of the last one does not change that count.

So I'll wrap just this function in a clang diagnostic push/ignored "-Wvarargs"/pop, guarded by __clang__ so GCC and other compilers are untouched. I'll add a comment saying why the suppression is justified and which ABIs the reasoning assumes. A useful check is that a Clang build with warnings as errors passes and that variadic arguments still reach the forwarded call correctly.